The test helper that records what PulseAudio plays can only listen to the default sink's monitor. Tests that run more than one softphone on separate sinks, such as a call between two baresips, need to hear a particular sink. The recorder should take the monitor to record from, and existing callers should keep recording the default sink unchanged.

Today SinkRecorder::start() runs parec with the device fixed to @DEFAULT_MONITOR@, at 16 kHz mono, raw s16le and a 20 ms latency. It fails with a message when parec is missing. A test that puts two softphones on two sinks cannot tell their output apart, because both would be read from whatever the default sink happens to be. The need is to pick a source per recorder.

The smallest fitting step is to give start() a monitor name that defaults to "@DEFAULT_MONITOR@" and to build the --device argument from it. Current callers compile and behave as before, and the other parec options stay as they are. I also reword the class comment, since it no longer always means the default sink. A wrong monitor name probably makes parec exit early, and the waitForStarted check may not catch that, so that path still needs a look. A test should check that the default still records the default sink, and that a named sink's monitor hears only that sink's tone.